The transport-stream check that runs before decoding a bare H.264 stream is slow on ordinary inputs that are not transport streams. It tests every byte offset, for each packet size, across a large probe window. Startup on such files should be quick, and real transport streams must still be recognised and refused.

Today `TransportStreamPacketSize` walks every offset for both 188- and 192-byte packets. At each one it checks whether the transport packet position holds 0x47 before calling `IsPacketHeader`. On an Annex B stream almost every offset fails that first test, so the work is one loop step per byte per packet size. The caller also hands it the whole `stream.Head()` rather than the documented probe amount. I will let `std::memchr` jump straight to the next 0x47 at the sync position, then rebuild `offset` from the match by subtracting `sync`. The search length has to be `size - packet + 1 - offset`, so that no offset with `offset + packet > size` is ever tried. With that, the explicit 0x47 test in the condition goes away.

The next header miss still continues from the following byte. I also want less input to scan, so I will lower `kTransportStreamProbeBytes` to 256 KiB. h264dec will clamp `Head()` to it with `std::min`, which needs `<algorithm>`. Any other callers probably want the same clamp and still need a look. Tests should pin down three things: a transport stream whose first packet sits at the last admissible offset, a 192-byte stream whose 4-byte prefix contains 0x47, and a stream with no 0x47 that returns 0.